On the dark skin, the Settings dialog's preset title is drawn in pure red (255, 0, 0) on the dark button, and it is hard to read. It should stay clearly red but be light enough to reach a readable contrast (4.5:1) against the button behind it.

Today CSettings builds a palette for the disabled m_presetName button and sets ButtonText to QColor(255, 0, 0) for both the Disabled and Active groups. That saturated red has low luminance, so on the skin's dark button it falls short of a 4.5:1 contrast ratio. The About dialog's links have the same kind of problem, and that is being fixed alongside this. So I want the alert red to come from the shared skin colour header (skin::colour::kAlert) instead of a literal. Then one definition serves every place, and the tuning happens there. I'll keep a short comment saying why the red is lighter.

Both palette groups need the new colour, not only Disabled, so the title looks the same in every state. Tests should check three things: the disabled ButtonText against the disabled Button colour reaches at least 4.5:1, its red component stays above 200 so it still reads as red, and the existing Mp3 settings test expects kAlert in place of the old literal.